The console and the command line each carry their own idea of what a metric set is and what connecting to a managed server writes. Keys 1–6 on the profiles screen, the profiles screen rows and the metric-set command each list the config flags separately. The console's connect and `server connect` also fill the managed fields separately. Nothing keeps these copies in agreement, so one can quietly drift from the others. Each profile key should switch exactly its own set and show on its own row. The console's connect should write the same file as `server connect`, apart from the default node id.

Today `toggle_metric_profile` switches on the key character. Key '1' counts the host set as on only when CPU, memory, disk and network are all enabled, then sets all four to the opposite. Keys '2' to '6' flip the GPU, power, MCP, app and rack-thermals flags one at a time. Each key carries its own display name. `command_toggle_metric_set` has a second switch over `MetricSet` that lists the same flag groups again. `profiles_lines` reads the flags directly to draw the Y/N rows. `connect_action` sets the server, token, node id, cluster id and last-contact time inline, and `command_server_connect` repeats those steps. Nothing ties the key numbers, the row order and the command's groups together.

I want one ordered table of sets. Each entry knows its flags and its console name, and the key index and screen row both come from its position. Deriving the key from the table is better than keeping the switch and adding a comment, because then the bounds check is just whether `key - '1'` is within the table's size. Keys outside that range still return early, before anything is saved. Whether a set counts as "on" should use the same all-flags rule the host key uses today. For connect, a single helper takes the address, an optional token and the node-id fallback, and each caller passes its own fallback. The console passes "local-node" and the command passes `default_node_id()`. The cluster default of "unknown-cluster" and the timestamp belong inside the helper.

There are two edge cases. A blank token field in the console has to become an absent token, not an empty string, which matches what it did before. The console messages must keep the exact text "Enabled …" and "Disabled …" followed by the set name. The profiles screen must index its rows in the table's order, and the row for rack thermals must match key 6.

Tests should press each key from an all-off state twice. After each press they should check the message, that only the set's own flags changed, both in memory and in the reloaded file, and that the matching screen row flips. Another test should run the console connect and `server connect` from the same settings and compare the files. It should fix HOSTNAME so the command's node-id fallback is predictable.